Pressing Enter while a command button has the keyboard focus does nothing useful today, in dialogs and in the main window. Users of the classic forms expect Enter to press the focused button, the way Space does. They want this in every window of the program, with the form's buttons not acting as default buttons.

Form derives from QDialog and MainForm from QMainWindow, and neither handles keys itself. The buttons are deliberately not any dialog's default button. So in a Form, Enter probably falls to QDialog's default/autoDefault handling rather than to the focused button, and in MainForm nothing presses it at all. I want one free function, PressFocusedButton, that both windows call from a keyPressEvent override. If it returns false, they hand the key on to their base class. Relying on autoDefault buttons is the obvious alternative, but it is wrong here: it would press a default button when the focus sits elsewhere, and it does nothing in a main window.

The function should act only on Return or keypad Enter, with no modifier except the keypad one. The focused widget must be a QPushButton that is enabled and visible. It then accepts the event and calls click(), so clicked handlers run. A field that moves the focus on Enter consumes the key, so the key never reaches the window. Tests should cover Enter and keypad Enter pressing the focused button, and Shift+Enter, a disabled button or a non-button focus falling through to the base class. A button pressed this way should not also trigger the dialog's default handling.